The hostile-input memory benchmark does not yet cover several inputs that are legal but heavy to load. Missing are a map holding millions of the smallest events, a common-event file whose commands each carry a move route of the most steps, and saves at the largest allowed body filled by one list of tiny entries: map scene events, self variables, string variables, version-110 string variables, and common-event self strings. Each needs its own case, run in its own process, with peak memory and time held to the usual bound. Longer case names must still line up in the report.

Today the save cases build their body from a helper, FreshPartsBeforePictures, that concatenates the scene, event runner, variables and hero as a fresh game writes them. save-pictures-most then appends hostile pictures after it. That helper only lets me add something at the end, and PlainSave always stamps version 111. To fill the largest save through one list, I need to swap out a single part in the middle, such as the scene or the variable store, and sometimes write version 110.

So I split a fresh save into named parts held in a SaveParts struct: scene, runner, variables, hero, pictures and rest. Rest covers the variable database written from an empty Database plus a zero byte for "no replay". Body() joins them back together. I give PlainSave a version parameter that defaults to 111, so existing callers are unchanged. save-pictures-most replaces pictures and clears rest, which keeps the same byte layout it had before: fresh parts, then the hostile pictures, then nothing. I prefer this to one ad hoc builder per case, because every new case is then "fresh save, one part replaced".

To size the fill I take SaveBuffer::kBodyLimit less 64 KiB as slack for the fresh parts around the filled one. A helper repeats an entry as many times as fit, capped by a most-count where the list has its own limit: VariableStore::kStringVariableLimit for strings and CommonEventList::kMaxCount for common events. The scene case depends on the fresh scene ending in its event count and an empty reserved list, so I cut the last 8 bytes and append a new count, the events and an empty reserved list. That assumption is brittle and needs a check against MapScene::SaveState. The string cases differ by version: before 111 a string length is 2 bytes, otherwise 4. The common-self-strings case is also written at version 110, so each empty string costs 3 bytes. The save cases also write an empty CDataBase.project; probably the save reader needs that database present, and I should confirm this.

For the map I build one tile of events with no name, no pages and no extra bytes. The count is the budget divided by the record size, with the buffer reserved up front so building the input does not itself dominate. The routes case is a command with no arguments or strings, carrying a route of MoveRoute::kMaxSteps 3-byte steps, repeated to fill kCommandListBytes. That tests whether per-step objects blow up far past the file size.

The case-selection test in MakeInput matches names that start with "save-" and contain neither "counts" nor "pictures". The version is chosen by whether the name contains "old" or "common". I have to keep the pictures and counts cases out of that branch. The new names reach 25 characters ("save-old-string-variables"), which overflows the 23-wide name column, so every printf that pads the name moves to 26.

Each new case expects the input to be read, not refused, because all of them are within format limits. What the runs must pin down is that peak resident memory per input byte, and the time, stay under the shared aim bound. In particular, the smallest records must not be inflated into large per-entry objects.